The scene files for the ring, web and wand sequences each carry their own copies of the same small pieces: degree-based sine and cosine helpers, the clean-up that switches off focus blur, glow and motion blur and resets the ring props, and the long wand clean-up that hides the wand and restores the day sky. The copies already differ in step order, and a fix to one will not reach the others. I want each of these defined once and shared by every scene that uses it, with every scene looking and ending exactly as it does today.

Right now this file has its own sin_deg and cos_deg, which turn degrees to radians with math_deg_to_rad and call std::sin or std::cos. That is the only reason it includes cmath. Another scene file has the same two functions word for word. The shared scene helpers already offer scene_sin_degrees and scene_cos_degrees, so I will switch every camera orbit and fountain position here to those, then drop the local pair and the include. One thing to check: the shared versions should work in float, and take degrees in the same way, so that the camera paths in scenes 14, 15 and 17 and the spark positions in scene 14 come out the same.

The clean-up is split into three local functions. focus_and_glow_off switches off focus blur and glow. ring_props_cleanup clears the figure paths, restores the default projection, puts the main character back on clip 11, resets the props range and paints the floor white. web_scene_cleanup calls the first, then motion blur off, then the second. Scene 14 does not use web_scene_cleanup. It calls the same three steps by hand, with motion blur switched off last rather than in the middle. That mismatch shows how these copies drift apart.

I will rebuild web_scene_cleanup on top of scene_ring_effects_reset and keep only the two steps that are specific to these scenes: resetting kObjPropFirst through kObjPropLast and setting the floor back to white. Scene 14 will then call web_scene_cleanup like the others. Before relying on scene_ring_effects_reset, I still need to confirm that it does everything the old steps did: focus blur, glow and motion blur off, figure paths cleared, default projection, and scene_figures_anim on kObjMainCharacter with the same arguments (1, 11, 1, 1, 0). If it misses any of these, the main character or the projection would carry over into the next scene. I also need to confirm that the new step order does not matter for scene 14. Motion blur would no longer be switched off last, and these calls look like plain state setters, but I want to check that before counting on it.

Scene 16 ends with the same eight wand steps that scene 19 in the other file uses: hide the wand, focus blur, glow and motion blur off, default projection, sky picture "egbolt1.jpg", sky rotation zeroed, and the sparks object reset. Those steps become scene_wand_alone_clean_up, placed next to scene_wand_alone in the shared skeleton and declared in its header. Scene 16 keeps its own scene_clear_layers afterwards, because scene 19 does something different there: it sets render_set_no_clear. A bigger shared function that also handled layers would not fit both scenes.

I could have kept a local focus_and_glow_off and only deduplicated the trig helpers. But that would leave the step-order drift in place, and this file would still hold its own version of a sequence the other ring scenes repeat. Moving the whole sequence into shared helpers means future ring or wand scenes pick up any fix automatically.

A test should pin down the observable state after each scene. After scenes 14, 15 and 17, effects should be off, the projection at default, the main character on clip 11, the props reset and the floor white. After scene 16, the wand should be hidden, the sky on "egbolt1.jpg" with zero rotation, and the sparks reset. For a few fixed scene times, the camera positions should match what the local trig helpers produced.